Cleanup of the updater's work area can no longer keep up with how packages are stored. Item folders under Temp are no longer just a number (for example "3_2"), so removing "the item's folder" by index misses them. The downloaded index and its signature stay in Temp between runs. A refused pending-work file should still take the Temp folder and itself with it. Cleanup should target exactly what each situation needs, and should never remove anything outside Temp. Loading a resumed pending-work file should go through the same document loading as the index, not a hand-made text copy.

Today there is a single cleanup entry point, CleanTempFiles(programFolder, index). With -1 it removes the whole Temp folder, process.xml and the half-written temporary copy. With any other value it formats "\%d" into a 32-unit buffer and removes Temp\<index>. That assumes an item's folder is named after its position. Folders like "3_2" break that assumption, and the index can't name them. The index file and its ".sig" have no cleanup of their own. The caller in the dialog now wants to remove them before each fetch, so a stale copy of the same length isn't taken as complete.

I'm splitting the single function into four that each do one job. RemoveTempFolder drops Temp. DeletePendingWork deletes process.xml and its temporary. RemoveIndexFiles takes the index path and deletes it plus path + ".sig", and does nothing for an empty path. RemoveItemFolder takes the package path itself rather than an index. I could keep an overloaded index parameter with more magic values, but the callers do unrelated things at different moments. Separate names make each call site say what it means, and the header comments can state each contract plainly.

RemoveItemFolder needs care because the package path is read back from the pending-work file, not computed here. I build the prefix as programFolder joined with "Temp\" and take the package's folder with PackageFolder, which is why the install-rules header comes in. I proceed only if that folder is strictly longer than the prefix and begins with it. The remainder must contain no backslash and must not be "." or "..". This rejects "Temp\..\LAN.zip", a file lying directly in Temp, a bare "LAN.zip" in the program folder, a deeper "Temp\3_2\x\LAN.zip", and an empty path. It's an exact prefix comparison, so a path spelled with different case is left alone. Skipping a cleanup is acceptable; removing the wrong folder is not.

The refused-seal branch in LoadPendingWork used CleanTempFiles(-1). It becomes RemoveTempFolder followed by DeletePendingWork, so behaviour there stays the same. On the parsing side, I currently skip a two-byte BOM, memcpy the rest into a wstring and call ParsingUpdateText. The catalogue now takes a parsed document, as the dialog's index path does. So I load the bytes with LoadTracedDocumentBytes from the XML DOM header and hand the result to ParsingUpdateItem with OsCheck::Skip. If loading fails, nothing is parsed, the catalogue stays empty, and the function returns FALSE. That means cstring and memcpy are no longer needed here, while string is.

While in FormatItem I'm changing the size line to write std::to_wstring(item.nSize) through %s instead of %d. That way the text matches nSize's actual type, which is probably wider than int now, and printf-style width mismatches go away. Every other caller of CleanTempFiles across the project still needs a look. Each one must pick the matching new function and pass a package path where it used to pass an index. The dialog already calls RemoveIndexFiles with m_strIndexPath.

The test should build Temp with "3" and "3_2" item folders, an index plus ".sig", process.xml, process.xml.tmp and the program file. Removing via "Temp\3\LAN.zip" deletes only "3". The outside paths and an empty string leave "3_2" and the program intact. RemoveIndexFiles deletes both index files but not the item folder. DeletePendingWork deletes both pending files but keeps Temp. RemoveTempFolder finally deletes Temp and still spares the program file.